The SELECT test suite has only a smoke test. Most of what the SQL processor and the SELECT parser promise is not pinned down. That covers how a multi-statement script runs, the native error codes for malformed statements, when a result is live and editable, how duplicate columns are named, and how ORDER BY attaches to unions. It also covers the structure a statement parses into and how subquery nodes cache and correlate. I want tests for all of this, so that later modules such as INSERT, UPDATE and table import can be added without silently changing behaviour that callers already rely on.

Right now the test file holds one smoke test. It runs a few queries through the fixture's `Run` helper and compares `testing::RowsText` output, including one correlated EXISTS. Nothing checks the processor's script handling, its error codes, live versus read-only results, or the parsed shape of a statement. Nothing checks the subquery node's caching either. Those are the behaviours the next modules build on, so they need to be fixed in tests before those modules land.

Script behaviour is awkward to test because INSERT belongs to a module that is not linked here. Going through a real INSERT is not an option. Instead I register a small test command under `TORVSQLStatement::Insert` with `RegisterSQLCommand`. It swallows its tokens, appends one row with value 99 to U through a `TORVAODataset`, and sets `RowsAffected = 1`. The fixture keeps the maker it replaced and puts it back in TearDown, so no other test sees the fake. With that in place I can pin down several rules. A script runs statement by statement. `FRowsAffected` counts the INSERT's row but not the SELECT's rows. An error in a later statement leaves the earlier INSERT applied, because there is no implicit transaction, and counting U afterwards shows it. A script whose last statement yields no rows returns a null cursor from `OpenQuery`.

For errors I want the exact native codes, and for a few of them the full message with line and column. One case needs care: "SELECT ID FROM T LIMIT 5" reports 20260 at the '5'. That is because LIMIT is read as a table alias, and the test comment should say so, so nobody takes it for a bug in the test. Statements whose module is absent, such as UPDATE, should throw `std::logic_error` naming the statement. SELECT ... INTO should refuse up front with a message naming ImportTable. That needs `<stdexcept>` included.

For live results, the only editable case is a single plain table with RequestLive. Here the root of the last `TORVSQLCursorCommand` is an AO table, and both `FReadOnly` flags are false. Every other case gives a read-only copy: RequestLive off, a computed column, GROUP BY, TOP, or a join. I loop over those. Separately I pin down column naming (ID, ID_1 for a repeated column), ORDER BY moving from the last select of a union onto the whole union, TOP n, m, and DISTINCT TOP. I also cover aliased FROM subqueries, and a LEFT JOIN whose extra ON condition must not drop the unmatched rows of T.

Shapes I check through `QueryShape` on a `TORVSQLUnion` built over a fresh lexer. The fixture keeps its lexers alive, since the command probably refers back to them. The cases cover join associativity when ON clauses are nested, NATURAL, USING and CROSS joins, and precedence: INTERSECT binds tighter than UNION, while EXCEPT and MINUS chain to the left. CORRESPONDING BY is covered too. Parse-error codes go through a helper that returns `NativeError()`. A second test reads the table-reference parts (database, table, alias, password, memory flag) and the TOP and INTO fields directly off the command.

For subquery nodes I parse a boolean expression after `RegisterSubqueryNodeFactory` and take child 1 of the root. The fixture must reset the expression before the base TearDown, because the nodes hold engine result tables. For an uncorrelated IN, the test pins three things: it runs once, consecutive equal values locate only once, and NULL is never in the set. Quantified comparisons need their edge cases too. ALL over an empty result is true and ANY over it is false. I also check the boundaries against the maximum W of 400. A last test runs correlated subqueries end to end in the select list, under NOT EXISTS, and inside IN with an outer reference.